The `--logictest` self-test mode does nothing today: it is registered without a handler, so the forecasting rules never get exercised. In particular, the sample-count thresholds behind burn-rate forecast confidence cannot be checked from outside the engine. They should be, so regressions in that rule get caught.

At the moment `confidenceFromSamples` sits in an anonymous helper area of the forecast engine's source. It maps fewer than 5 readings to low, fewer than 24 to medium, and anything else to high. Nothing outside that file can call it. A logic test for `--logictest` would therefore have to copy the thresholds, or go through a whole burn-rate forecast just to reach them. I'm moving the function to the public forecasting namespace next to `conservative` and `runOut`, with no change to its body, and declaring it in the header with a comment giving the bounds. The self-test dispatcher then points `--logictest` at a real runner.

The includes also change to the `core/`-prefixed paths, in line with the other files, so the include roots probably need checking in the build too. A test should pin the boundaries exactly: 4 gives low, 5 gives medium, 23 gives medium, 24 gives high. Zero and negative counts should still give low.